The sequencer pass-through test hands sendGlobal a buffer sized only to an edited multi, but the link reads a whole global block. Of that block, only the first 128 bytes travel. The test should supply a full-size global block so it exercises the real contract without reading past its buffer.

Right now the test calls sendGlobal with the data pointer of whatever editedMulti returns for the keyboard's global with multi 1 changed. The link consumes a whole global block from that pointer, and the first 128 bytes of it travel. If the buffer from editedMulti is shorter than a full global block, the send reads past the end of the buffer. That is undefined behaviour, and the result depends on whatever lies in memory after the buffer. It probably works by accident today.

I'd rather not change sendGlobal or editedMulti, because other callers probably rely on their current sizes. Instead I'll keep the edited block in a local, resize it to 4096 bytes padded with zeros, and pass that. Padding with zeros leaves the leading bytes unchanged, so the byte-for-byte check over the 128 entries still compares the same content. A short comment will record that the link takes a whole block but only the first 128 bytes travel. It's probably worth checking that 4096 matches the global block size the device code expects.